Loading a long time study and recomputing it uses far too much memory. The measured values end up held twice, once in the document's lines and once in the measured-values grid. They should be held once. The whole document, and any save, must still contain them, including a save as an analysis of SVZ codes.

Today vReadDatList keeps the full text in m_text, the ZEMKZT20 section included, and StringGrid1 is filled from it. When a recompute changes every row, each grid row detaches from the text it shares with the document, so the table lives twice. A save of a time analysis writes the section again from the grid anyway. So for studies whose DOD_P is not "SV", I drop the section from m_text after loading and set a flag saying the values live only in StringGrid1. A private helper writes the grid back through WriteGridTab(StringGrid1, kZT20) whenever the flag is set. WriteGridTab clears the flag for that grid and table. documentText() calls the helper first, which means the const overload has to go because the helper mutates. writeSvzAnalysis writes no measured values of its own, so DatenSpeichern has to reattach them first. Datei_Neu and the start of loading reset the flag.

In StringGrid::setCell, a detached row can still grow by Qt's half-size step when a replace overflows it. I now copy with 16 spare characters of room whenever the new size exceeds capacity. A test should load demo_video.dod and check that documentText() yields the same ZEMKZT20 section as the file. It should also check that an SVZ save keeps that section unchanged.